Screen snapshots cost too much. The simulator composes the whole screen on every sync, and the plug-in syncs after every message and icon. Each changed screen is then written as a full 8-bit RGB PNG, even when it has only a handful of colours. The message bar keeps returning with the same few texts over a black screen, so the same frame is encoded and stored again and again. A repeated screen should still get its own file name, but cost no new encoding. Files should be smaller. Every snapshot must still decode to exactly the composed pixels.

Today `Screen::Snapshot` calls `Compose()` on every sync and compares the full pixel vector with the last snapshot. For the first snapshot it checks every pixel against video black instead. When the screen has changed, it hands the pixels to `WritePng`, which writes opaque 8-bit RGB. Each sync therefore walks hundreds of thousands of pixels. Each change encodes a full-colour image, even though an OSD frame uses a few flat colours and many rows repeat.

My plan has three parts. First, a dirty flag set wherever a region is created, deleted or looked up for drawing, so an idle sync returns at once. Second, the composed screen becomes runs of equal pixels, which are cheap to compare and hash. Third, the writer chooses an indexed PNG with 1, 2, 4 or 8 bits when 256 colours or fewer make the picture, and 8-bit RGB otherwise. It also picks a row filter to suit the picture.

A frame that matches one already written becomes a hard link to that earlier file, with a copy where links fail. The alternative the code invites is to keep writing a fresh file for every change and only shrink the encoding. That still re-encodes the same bar dozens of times a day. Linking keeps the promise that every changed sync has its own named file, but stores and encodes the picture once. I keep the remembered frames bounded by bytes, so a run with many distinct frames forgets old ones rather than growing without limit. `Snapshot` and `WritePng` both need their header comments updated to say this.

Hand-rolled bit packing is where errors would hide. Odd widths leave partial bytes at the end of each row: 13 pixels at 1 bit, 9 at 2 bits, 7 at 4 bits. A single-pixel-wide picture makes each row one byte after the filter type. The palette boundary needs both sides pinned: 256 colours must stay a palette and 257 must switch to RGB. A single-colour full-screen image is the degenerate 1-bit case. Repeated rows matter because that is exactly where an "up" filter and the others would produce different bytes.

So the first test fills each case with colour index `(i * 7 + i / width) % colours`, scaled by 0x010305 so every channel varies. Alpha stays at 0xff because the writer drops it. When there are more than two rows, it copies the first row onto the second. It then reads the file back and counts mismatching pixels, which must be zero.

The second test drives the plug-in-facing API. It draws a bar, deletes it, draws the same bar again, deletes it, then draws the bar with a single corner pixel changed from red to blue, advancing the clock after each delete. That must leave five files: bar, black, bar, black, bar. The second bar must be `fs::equivalent` to the first, and the third must not. Checking the corner pixel in the linked and the fresh file shows each name shows its own picture. The fresh file must also match `Compose()` pixel for pixel, so the run-based writer agrees with the real screen.